The register simulator's online tests never feed it junk from the PC side. On a real line, stray bytes, broken frames and random control characters arrive, and a register must not lock up or lose sync because of them. We want a test proving that after a long burst of random garbage the simulated registers still answer polls normally and still report new receipts.

Today the online tests for the simulator cover registers ringing on their own and stopping at the limit, but every byte the PC sends is well formed. Nothing checks that the simulated register side copes with noise. Pure random bytes would rarely hit the paths that matter. So I bias the stream: about a third of the bytes come from a small steering set of control and frame bytes (0x0A, 0x0D, 0x06, 0x13, 0x11, 0xFF, a few digits and a semicolon). That makes half-begun frames, stray ACK bytes and flow-control characters common. A fixed seed of 7 for std::mt19937 keeps the run reproducible.

I start with registers 1 and 2, send 20000 bytes in one call, and call leaveInLineMode so the link is back in a known state. I then wait 500 ms and flush the pty input with tcflush on comm.fd(), because the registers may have replied to the garbage and those replies must not confuse the next poll. This needs termios, thread and chrono headers. The test should then pin down two things. A plain poll of each register returns its default serial followed by a semicolon. After sim->ringReceipt(2), polling register 2 gives a message whose second field is "0". That shows the receipt state survived the noise.